The puzzle screen needs a way for the player to draw quick notes on a puzzle's picture. Each note should stay with its puzzle for the whole run, so it is still there after the screen is closed and reopened. The screen tests need to be able to check what was kept.

The test fixture builds its GameContext from the media library, the player's store and the application directory, leaving the star store at its default null. GameContext is gaining a memos pointer, and null there means the memos last for one opening of the screen only. The fixture would therefore never let a test see memos that outlast a form, and it would have no book to inspect. The memo test wants exactly that: it reads runMemos.Memo(11) after drawing on the pad.

So I give the fixture its own TMemoBook, runMemos, and pass its address as the fifth aggregate field. That also means writing nullptr for the stars slot in between. The book has to be declared before context, because members are initialised in order and the context takes its address. The benchmark main and the app's runOnce get the same kind of run-long book beside their contexts. The test should pin down that a memo drawn through the pad lands in this shared book under the puzzle's id.